HTML-to-text conversion and ruby-notation conversion write their ruby and image marks only into one program-wide pair of tables. Any caller converting text has to hold the shared marks lock for the whole conversion, and a long page cannot be stopped once it starts. I want a conversion to be able to write its marks into tables the caller owns, so a document can convert in the background without holding the global lock. I also want a caller to be able to take a copy of the program-wide tables, and a long conversion to stop promptly when asked.

Today the mark state for each kind of mark is a private struct in the implementation file, MarkState. It holds the table, the last key counter and a present flag, and it lives only as two function-local statics reached through rubyState() and imageState(). HtmlToText's writeImage and its ruby path fetch those statics directly. So every conversion mutates program-wide data, and callers serialize on htmlMarksLock() for the whole run. The run loop also has no way out short of reaching the end of the source.

I'll move the struct into the header as TMuMarkTable and group a ruby and an image table into TMuHtmlMarks. The existing MarkState becomes an alias for it, and the shared tables become one static TMuHtmlMarks behind sharedMarks(). That keeps the old entry points unchanged. I'll add overloads of getHtmlToText and getTextToRuby that take a TMuHtmlMarks reference and an optional stop pointer. HtmlToText then carries a reference to the marks instead of reaching for the statics. I considered passing the stop check as a callback, but an atomic flag read with relaxed ordering is cheaper. It is checked only every StopCheckUnits (64 Ki) units, which keeps the per-character cost negligible.

Because the struct now holds a unique_ptr to an incomplete TMuHash in the header, its constructor and destructor must be declared and defined out of line. Copying must be deleted, since two tables sharing one hash would be wrong. MuLib_copyMarks(to) needs a copyFrom that duplicates the table contents, the counter and the flag, so a copy continues from the program's keys. The caller holds the lock while copying. LastKey moves into the struct so the header's full() can see it. The document model clearing marks should also clear its own m_marks when the program-wide ones are cleared.

For edge cases, a stop asked mid-run leaves the text cut short, so the overload must return false rather than hand back a partial result. A null stop pointer means never stop. The new overloads start their own tables at key 00001 independently of the shared counter. The test should pin down several things. Marks land in the caller's tables from 00001. The shared ruby count and image flag stay untouched. A following getTextToRuby continues at 00002 in the same tables. A copy reports the shared counter and count. A pre-set stop makes both conversions on a large input fail, and clearing the flag lets the same input succeed.